The memory test checks that adding and picking a large media file stays within a small budget, but only for single pictures: a GIF and a DXT frame, neither of them played. A film whose decoder keeps many reference pictures can take far more memory once it plays than its one picture suggests, and nothing checks that. I want the test to also play films that declare sixteen reference pictures for a while. One small enough should be accepted and stay within budget. One whose pictures fit only without those references should be refused, and memory must still not grow past the limit.

Today `addAndPickStayWithinTheBudget` starts the `mediamemoryprobe` program in a process of its own. It passes the file and `Budget` (64 MiB) and reads back three words: resident memory before, resident memory after, and a third word that must be "1". The test then checks that the growth is at most `Budget * 5 / 4`. Both rows are single pictures sized to come just under the budget: a 4000 x 4000 GIF from a tiny file, and a sparse 2980 x 2980 DXT1 frame. Nothing is played after the pick, and every row is expected to be accepted.

The gap is films. An H.264 decoder holds as many reference pictures as the stream declares, and only once it has decoded that many does its memory reach its full size. So a film whose single picture is well under the budget can still blow past it while playing. A check that only opens and picks would never see this. The test has to decode more pictures than the decoder keeps, and it has to allow for the outcome that the file is refused.

I'll add two columns to the data. `accepted` says whether the probe should take the file. `pictures` is how many pictures to play after the pick. The GIF and DXT rows get `true` and `0`, so they behave as before. I'll then add two films made with TestMedia's ffmpeg: `testsrc2` at rate 10 for 2 seconds, libx264 ultrafast, `ref=16:bframes=0:keyint=100`, yuv420p. That gives twenty pictures and a single key picture, so all sixteen references really stay live. At 640x480 the film should fit with its references. At 1600x1200 it is meant to fit only without them, so I expect it refused, which I write as `film.width() < 1000`. Both rows play 20 pictures, more than the sixteen kept. The film rows are added only when `TestMedia::available()`, so the pictures-only rows still run without ffmpeg. The header comment should say the file is also played a little, and that a file needing more is refused.

For a refused file the probe answers "-" instead of "1", and the comparison becomes `accepted ? "1" : "-"`. The growth bound still applies to refused files. Refusing must happen before the references are allocated, not after memory has already ballooned. Because `make` can return an empty path when encoding fails, I'll put `QVERIFY(!file.isEmpty())` up front. Otherwise the probe would get an empty argument and the failure would be hard to read.

Outside this file, the probe must take a third argument, the picture count, play that many pictures after the pick, and print "-" when the library refuses the file. That program still needs a look. On the decoding side, the budget estimate probably has to count the references the stream declares. The `fitsPlaying()` check that `decodeFirstPicture` now consults looks like where that lands, though I should confirm that it counts the declared references and does not just look at one picture.

What the test should pin down is this. The small film is accepted, plays past its reference window, and grows by no more than a quarter over the budget. The large film is refused, and refusing it costs no more than that same bound. The existing picture rows behave exactly as they did.